The robot harness branches everywhere on whether a persona drives it or the perfect solvers do. The Robot and GamePlayer code checks for a persona and carries separate title and in-game paths for each. Both kinds of driver should sit behind one shared interface, so the harness plays whichever it is given without knowing which it is. That would make each driver easier to change and new drivers easier to add.

Today Robot keeps an optional persona pointer. When one is present it takes a separate title path through playTitleAsPersona, calls persona->beforeFrame with SceneWatcher::game or SceneWatcher::loading, and GamePlayer takes a const PersonaPlayer* so it can skip building its eight world solvers. Every screen handler forks on that pointer. I want PersonaPlayer to derive from a common Player with onTitle, onLoading and inGame, and Robot to build its player through a maker it is handed.

PersonaPlayer then has to remember the drawing area, because the SceneWatcher views are now built inside it and no longer in Robot. onTitle passes mayClick through to beforeFrame, reports the click back through the out parameter from clickedThisFrame(), and returns activity(). inGame always allows clicks and ignores the played flag, so it behaves as the old game call did. GamePlayer now calls inGame even while travelling, under the flash and in the closing sequence, so the persona keeps watching the screen every frame as before.

The solver-driven player needs its own Player implementation. The solver construction that GamePlayer drops, with flashesToWatch and the title clicking and click retry that Robot drops, probably has to live in that implementation; I still need to check where it ends up. A test should confirm that the persona's place text and its title clicks match what the old paths produced.